Building a palette from a DIB allocates a heap buffer on every call, which keeps this file dependent on the standard container library. The project is probably moving away from those containers. The palette should be built without that dependency, with colour handling unchanged.

Today the CDibPalette constructor asks bmp::PaletteEntries for the entry count. That count is the header's colour count, clipped to what the colour table can hold. The constructor then sizes a std::vector<BYTE> to hold a LOGPALETTE plus that many PALETTEENTRY records and casts its data to LOGPALETTE*. That works, but it is the only reason this file includes <vector>. A paletted DIB never has more than 256 colours, so the buffer has a small fixed upper bound. I can use a stack buffer sized for bmp::kMaxColorEntries entries and drop the include. I still need to confirm that PaletteEntries really caps its result at that constant, because overflowing a fixed buffer would be far worse than an oversized vector. I'll wrap the bytes in a union with a LOGPALETTE member so the header is properly aligned, rather than casting a raw byte array.

Unlike the vector, the union is not zero-filled. That is fine only if the loop fills every entry up to nEntries, and palNumEntries limits what the palette reads anyway. Tests should cover a full 256-colour DIB, a header claiming more colours than the table holds, and a DIB with no colour table.